The test helpers that read and tap on-screen text (findText, tapText and visibleTexts) only know about labels and button titles. Labels placed inside a button are hidden whenever the button has a title, and a button with no title hides its own labels too. Text a control draws itself, such as a segmented control's segments or an attributed label, is invisible to them. Taps always go to the centre of the whole view rather than to the text. The helpers should read and tap every text a user can see, each once, at the spot where it appears, the same way the driver session does.

Right now findText walks each window's shown views frontmost first. It asks ScreenQuery::textOf for a single string per view, skips views with an empty visibleRect, and returns the first exact match, or else the first partial match. tapText taps the centre of that view's visibleRect, and visibleTexts collects one textOf string per view. So each view gives at most one text, and the tap point is the view's centre. That fails for a control that draws several texts, like a segmented control whose last segment lies past its right edge, and for a label that textOf drops. ScreenQuery is moving to drawnTexts, which returns the texts a view draws, each with its screen frame, and visibleTexts, which clips each frame to the visible part. These helpers have to move with it. textOf goes away, and so do the Button and Label includes.

Rather than keep returning a bare view and work out the point afterwards, I'll have an internal findShown return the view together with the matched text's visible frame. findText keeps its signature and returns only the view. tapText taps the centre of the text's frame, so a tap on "周一" lands on that segment and not the middle of the control. The search order stays as it is: windows top first, views frontmost first, an exact match wins at once, and the first partial match is kept. If a window has a partial match, it is returned before lower windows are searched. Empty-string searches still never match partially.

Filtering moves into ScreenQuery::visibleTexts. It drops empty texts and texts whose clipped frame is empty, so the explicit empty and visibleRect checks here can go. Whether a button's own title label is skipped now depends on the parent's givesTextOf. I should trust that rather than special-case Button again.

Tests should show that a label inside an untitled button is found and tapping it reaches the button. A titled button's title should appear once in visibleTexts, while a subtitle label inside it is listed separately. Texts drawn by a segmented control or an attributed label should be listed and tappable at their own place.